Garment pictures on the doll boards take more memory than they should. Each GIF is decoded once per run and shared by every board that shows it, but it is then kept as a pixmap. A pixmap probably holds four bytes a pixel, even though the source file has one byte a pixel with a small palette and a transparent colour. Keep the decoded garment pictures as compact as the GIFs were, transparency included, so the boards draw and hit-test exactly as they do now. The first opening of a board should stay cold for the benchmark.

Today `garmentPicture` loads the GIF resource straight into a `QPixmap` and caches it in the static `decodedPictures` hash. `BoardWindow` keeps a `std::vector<QPixmap>` and paints each item with `drawPixmap`. A pixmap probably stores full-colour pixels whatever the file was, so the palette compactness of the GIF is lost. I want to cache a `QImage` instead, change the hash, the return type, `pictures_` and the header comment to match, and paint with `drawImage`.

Loading a GIF into a `QImage` may already give an indexed image, but I don't want to rely on what the decoder hands back. I'll add a helper, `withPalette`, that converts to ARGB32 and rebuilds an `Format_Indexed8` image with a table of the picture's own colours. Every pixel whose alpha is 0 maps to the single value 0, so all transparent pixels share one entry no matter what RGB they carried. If a 257th colour turns up, the table is full and I return the ARGB32 image unchanged. That is correct, just not compact.

Elsewhere, the test helper that samples picture colours no longer needs `.toImage()`. It still scales and converts to ARGB32, so its results should match. The benchmark comment about `QPixmapCache::clear()` needs softening, since garments no longer go through QPixmap. The full-screen pictures in `ProgramWindow` also move from RGB888 to RGB32, which probably needs its comment about three bytes a pixel revisited. A test should check three things. A garment picture comes back as `Format_Indexed8` with a colour table of at most 256 entries. Its transparent pixels still read as transparent. Sampled colours at known pixels are unchanged.